When the temp directory is given as a relative path, later steps that change the working directory can no longer find the cache made below it. This happens most often when that directory does not exist yet. The temp directory should be pinned to an absolute location at startup, so every step resolves the same place no matter which folder it runs from.

In start_up, the tools and user dirs are already turned absolute with absolute_path, but c.cl.temp_dir is left exactly as the user typed it. The cache lives under that directory. Once a step changes folder, a relative temp_dir points somewhere else, so the cache is not found again. I could use absolute_path alone, as for the other dirs. But it probably fails for a directory that does not exist yet, and a fresh temp dir often does not. Its value_or fallback would then hand back the same relative string, which fixes nothing. So I need a fallback that joins the string onto getcwd, and I'll add it as a small helper.

The helper must not touch a path that already starts with '/', and if getcwd fails it should return the path unchanged rather than an empty string. I only act when temp_dir is set and non-empty, which also keeps path[0] in bounds. The lock code elsewhere does the same cwd join so an interrupted run can remove its lock. A test should give a relative, non-existent temp dir, change directory in a step, and check that the cache is found in the original location.